A terminal session's Finish can hang forever. It keeps reading as long as output arrives within 30 seconds, then waits for the exit with no limit at all, so a program that never ends stalls the whole test run. Finish should take a time limit from the caller. When the program has not ended by then, it should be killed and the result should say so, distinct from any exit status. The process-running module also holds file, temp-folder and stop-message helpers that belong elsewhere. A test keeps its own copy of signal blocking for child setup, which should be shared.

Today `TerminalSession::Finish` loops on `ReadSome(30000)`. That bound applies to each read, not to the whole call, so a program that keeps printing keeps the loop alive. After the loop, `WaitStatus(pid_, &signal)` blocks until the child exits. Nothing kills a program that hangs, and the caller has no way to tell a hang from a real status. `RunTool` already handles this properly: it works from a deadline and records `TimedOut` on its `RunResult`. Finish should follow the same model.

I'll give Finish a `std::chrono::milliseconds limit` and turn it into one deadline. Each read gets `MillisecondsLeft(deadline)`, so the whole call is bounded. Then I hand the child to `Reap(pid_, deadline, &result)` instead of calling `WaitStatus`. That reuses the wait-or-kill path `RunTool` relies on, rather than writing a second copy. I still need to check that `Reap` kills and reaps at the deadline, as the header comment will promise. The return value stays the exit status, with -1 after a signal as before. A timeout returns a new negative constant, -2, declared on the class so tests can compare against it. `pid_` is still cleared to -1 afterwards, so the object won't act on that process again. One edge case: once the deadline has passed, `MillisecondsLeft` should give zero, so `ReadSome` returns at once and the loop ends.

Next, the cleanup. `ReadProcFile` and `WaitUntilLocked` each open an ifstream and copy it into a string. `TextOfFile` from files.h does that in one call, which lets me drop `<fstream>` and `<iterator>`. In `WaitUntilLocked` the needle it searches /proc/locks for stays the colon, inode number and space it is now. `WriteFile`/`ReadFile`, `TempFolder` and `GiveToNobody` (along with the `Nobody` uid) have nothing to do with running processes, so they move out. `ParseStop`/`LocationText` go to their own stop-message header, which takes `<regex>` with them. Every user of the moved helpers then needs the new includes. That includes the cachebench test and the DOS machine code, which should use `TextOfFile` and the shared `WriteText` instead of its local `TextOf`/`WriteText` wrappers.

I'll rename `ReadWhatIsThere` to `DrainSocket`. It calls `recv` with `MSG_DONTWAIT`, which only works on a socket, and the old name and comment read as if any descriptor would do. Its one caller is `ReadSlowly`.

The cachebench test has a `BlockAlarm` that builds a sigset and calls `sigprocmask`. That belongs beside `Limit` as a general helper, `BlockSignal(int)`, meant for `InChild`. The mask set after fork survives exec, so the program starts with the signal blocked. The test's cases then call it with SIGALRM. Existing `Finish()` callers each pass an explicit limit; 30 s matches the old per-read wait.

Tests should pin down three outcomes. A program that ends normally within the limit returns its status. One killed by a signal still returns -1. One that never ends, such as a child blocked reading the terminal with nothing typed, comes back with the timeout value shortly after the limit, and the process is gone afterwards. For `BlockSignal`, a child set up with it should show the signal in its blocked mask in /proc.